The benchmark's peak-memory line is now misleading. Narravox speaks a book with several speech processes at once, but the benchmark reports only its own peak and the largest single child's peak, so nobody can see what the whole conversion holds in memory at its busiest. The raw-tools comparison is also unfair: it always runs espeak-ng with lame, even when the run used a Flite voice. I want an estimate of the combined memory of Narravox and its children, and a raw comparison that uses the same engine as the run, with the command it ran printed.

Today the report takes the Narravox process's own peak and `children.ru_maxrss`. That second figure is the peak of the largest child, not the sum of the children. It answered the right question when one speech process spoke at a time. Now as many speech processes speak at once as the run has cores, so the figure that matters is everything resident together. Getting that from rusage isn't possible. Something has to sample while the run is going.

The host already has a per-tick hook that adds up the work folder's file sizes for `peakDiskBytes`, so I'll sample memory there too. For each process I read VmRSS from /proc/<pid>/status, using the first field after the label, which is in kB. To find the children I walk /proc and keep entries whose ppid equals our pid. The comm field in /proc/<pid>/stat can contain blanks, so I parse from just after the last ')': field 0 is the state and field 1 the ppid. Non-numeric directory names and files that can't be opened are skipped, which covers a process that exits between the listing and the read. A zombie has no VmRSS line, so it counts as 0. This counts only direct children. A grandchild, for example a process started under a speech process, would be missed, so that parentage probably needs a check. Scanning all of /proc on every tick adds cost inside the run being timed, so I sample only every fourth call with a counter, `m_samples`. The result is a sampled peak that can miss a short spike, and the report will say "(sampled)".

The raw tools currently have one hard-wired chain: espeak-ng to a WAV, then lame at 128 kbit/s with -h. When the run's voice is Flite, comparing against espeak-ng measures the wrong engine. I'll build the chain from `host.voice.voice`. A voice starting with "flite/cmu_us_" gets flite with the voice name that follows that prefix. Its WAV is resampled by sox to 22050 Hz, the rate Narravox encodes, and the intermediate file is removed. Then the same lame step runs as before. Every other voice keeps the espeak-ng chain. `runRawTools` takes the command as a parameter rather than choosing it itself, so the one-part and split runs are certain to use the same chain.

The alternative the code suggests is an espeak/flite flag passed down, or a branch inside `runRawTools`. Passing the finished shell string is simpler, and it also gives me the exact text to print. The report line that spelled out the espeak-ng command is replaced by one that prints the chain actually run, so the output can't fall out of step with what was measured.

A few things can go wrong. `rawAudio` is still counted from "*.wav" in the raw folder, so the intermediate ".flite.wav" must be deleted before the measurement or it would be counted twice. The chain removes it with `rm` before running lame. sox and flite must be installed when a Flite voice is chosen. The chain uses `&&`, so a missing tool fails that chain instead of producing odd timings, but the failure still needs to show up clearly. `voice.mid(13)` depends on the prefix being exactly thirteen characters, which "flite/cmu_us_" is.

For tests, the useful checks are that a Flite voice selects the flite, sox and lame chain with the right voice name and any other voice selects espeak-ng. I'd also pin the stat parsing with a comm that contains spaces and a ')', the same approach the converter test's `speechProcessesOf` uses. The combined peak should be at least the Narravox process's own peak during a multi-speaker run.